The balance plot numbers the paired organs, and both its bar labels and its key below ("1. Liver") are written in Western digits whatever the interface language is. In Arabic or another language with its own digits, these numbers should appear in that language's digits, like every other number in the window.

In currentIndexChanged, each paired organ gets a running number. That number goes into labels through QString::number and into the key through QStringLiteral("%1. %2").arg(number).arg(organ->name()). Both calls always produce ASCII digits. So with the default locale set to Arabic, the plot and its key show digits that differ from the rest of the window. The date combo and the energy text are moving to the interface language's digits at the same time. For consistency I want the same localeInteger helper from core/textutils.h here, which means adding that include.

I also replace the chained .arg(number).arg(name) with a single two-argument arg(localeInteger(number), organ->name()). The chained form would not let a "%1" or "%2" inside an organ name be substituted a second time, since the name goes in last. The number itself is unchanged, because it is still labels.size() + 1. A test could probably set the default locale to Arabic and check that the key reads "١. name".